When the Skyrend installer starts with no display, for example with no DISPLAY set or with the X driver unreachable, it reports that it could not set up the graphics and talks about memory and the graphics card. That misleads the user. They should instead be told plainly that no display could be opened, and how to get one.

In MACIBM_init the result of WIN_initialize(reno.alias_req) is thrown away, so startup goes on to cons.cons_make(0). When there is no window system, that call fails and raises the graphics alert. That alert points at monitor resolution and hardware requirements. The real cause, no reachable display, is never named. I keep the return value and treat only a value of exactly 1 as "a window system is up". If it is anything else, I raise an alert_error alert before cons_make, saying the display could not be opened and suggesting starting from the desktop or setting DISPLAY to a running X server. I put this after the app delegate and the MACIBM_install_delegates call. I'm assuming an alert_error alert ends the program, which would keep the graphics alert from following. That still needs checking.

The existing ProgramWithoutDisplay test expects the graphics message. I rename it and change it to expect the new headline and detail line on standard error and the "E/SYS:" line in the log. It should also assert that "256 meg" appears in neither output, for both the "x11" driver and an unset SDL_VIDEODRIVER.